The fuzz target, the benchmarks and the memory measurement tool each define their own no-op IUiServices class named SilentUi. That is four near-identical copies, and each must be edited whenever the interface changes. I want one shared non-interactive UI implementation that all of these tools use, so the duplication goes away.

This fuzzer declares SilentUi in an anonymous namespace. It overrides every IUiServices method. Messages are dropped, AskYesNo returns false, the password and file choosers return empty optionals, and the wait calls do nothing. Three other tools carry the same class, but their MessageDialog and MessageBox write the text to std::cerr. The copies have drifted only in that one respect. Any new method on the interface breaks all of them at once.

I'm replacing every copy with orv::CBatchUiServices from core/BatchUiServices.h. It takes an optional output stream. The benchmarks and the memory tool pass &std::cerr so their diagnostics stay visible. The fuzzer default-constructs it, which I expect stays silent, and fuzzing wants no stderr noise. The shared class still has to answer AskYesNo with false and decline passwords and file prompts the same way the local copies do. A test for it should check that messages reach the given stream when one is passed and go nowhere when it isn't. The anonymous namespace in this file is then empty. It is harmless, though it could be dropped.